The same beacon bytes read as different text depending on where they show up. The network record, the SSID entry in the element tree and device names each decode names their own way. I want one rule, so a name looks the same everywhere and damaged bytes never produce a partial or garbled name.

Today each place has its own rule. CWNetwork::setSsidData treats an all-zero name as hidden and otherwise decodes every byte as stateless UTF-8, so an embedded zero becomes part of the name. decodeSSID takes ElementReader::utf8, which drops invalid sequences rather than rejecting them, and then strips every NUL, so 41ff42 becomes "AB". Device names go through asciiText, which reads Latin-1 up to the first zero byte. I will put one rule in DataAdditions as elementText: the text ends at the first zero byte, the rest decodes as strict UTF-8, and any error gives no text. I set ConvertInitialBom so a leading byte-order mark stays in the name instead of being eaten. ssidText applies the rule to at most 33 bytes of the body.

CWNetwork, decodeSSID, nameText and ElementReader::utf8 should all call this rule, and textFromBytes goes away. ascii() stays a separate reader. The tests should pin down that text stops at the first zero, that anything after the zero is ignored even if invalid, that all-zero bytes give empty text, and that cut, stray-continuation, overlong and surrogate sequences give nothing. They should also check that a BOM is kept, and that elementText and ElementReader::utf8 agree on every case.